Every reader and writer of ROM data takes a file path and opens the file again on each call. Editor state holds only `romfile`. The fuzz driver has to mount a fake path over a memory image to get the editor to run at all. The editor should work on an in-memory ROM image that it owns. Reads and writes should go through that image, so the code no longer depends on disk access and is simpler to test and fuzz.

Today `readhdrlists` builds a `RomFile` from a `QString` path, reads the music set and time bytes, and then closes it. `applylevelheader` opens `s.romfile` in write mode, writes the header bytes at `l.lvlobjpos`, and then calls `decodechr` with the path again. Each call opens the file separately. The other modules (palette, map properties, start point, start times, status, music set) follow the same pattern, so the path is threaded through everything. This is why the fuzzer needs the `/fuzz/rom.nes` mount trick and keeps a separate `image` vector that it has to keep in sync.

I'll replace the path with a `Rom` held in `EditorState` as `s.rom`. Readers take `const Rom &`. Writers take `Rom &` and wrap it in `RomFile(rom, Mode::Write)`, which keeps the existing write-then-`close()` error reporting. `readhdrlists` can read straight from the `Rom` with no `RomFile`, and it has no close to do. I'm keeping `RomFile` as the write wrapper rather than writing bytes directly, because `close()` is where failures get reported. `decodechr` and every caller also have to change to take a `Rom`. Tests should check that a header write followed by a read sees the new bytes through the same `Rom`. They should also check that a save never changes `rom.length()`, which the fuzzer now asserts on `s.rom`.